The orvreport command line is too bare. Any mistake, whether a typo in an option, a missing script, or a bad --size, gets the same usage dump with no hint of what went wrong. There is no --help, no per-command help, no way to read a script from standard input, and no way to pass values into a script or cap how long it runs. I want real help output, error messages that name the actual problem, `-` for stdin, `--set NAME=VALUE` for script variables, and a statement limit, so the tool works in pipelines and CI without guesswork.

Today parseCommandLine returns an optional CommandLine. Every failure collapses to nullopt, and main prints kUsage to stderr and returns ExitBadInput. The same happens for an unknown option, for `--grab` with no value, and for an unparsable `--size`. `--version` is special-cased in main, and only when it is the sole argument. The run command treats args[1] as the script only if it does not start with "--". Options are matched by hand in a single loop. That loop has no notion of which options belong to which command, no `--option=value` form, and no help.

I want the parser to be able to answer by itself, with help, version or an error, and hand back an exit status along with it. So it returns a Request: an optional CommandLine plus a status. Help and version return an empty line with ExitRan, and errors return ExitBadInput. A badCommandLine helper prints "orvreport CMD: message" followed by a "Try 'orvreport CMD --help'." hint. The command and option definitions should move into a shared table, probably CommandTable.h, that exposes findCommand, findOption, writeUsage, writeHelp and writeCommandHelp. The help text and the parser then cannot drift apart, which is better than growing another hand-written if-chain and a usage string to match. applyOption then only has to map option names to fields and validate values. `--max-statements` uses std::from_chars and rejects empty input, trailing junk and overflow. `--set` requires an `=` with a non-empty name before it.

There are several edge cases. A bare `-` counts as an operand, not an option, so it can mean stdin. An option that takes no value rejects `=value`. An option that needs a value and comes last reports which placeholder it wanted. Operands are counted per command: zero for demo and one for run. Too many or too few each get their own message. The existing rule that `--grab` and `--size` need `--preview` stays, but now it says so. `help` takes at most one topic, and an unknown topic is an error. Running with no arguments at all still writes the usage to stderr and fails.

For stdin, readScript reads std::cin to EOF through istreambuf_iterator and treats cin.bad() as failure. The error message says "standard input" instead of "-". The name given to the host is "<stdin>", so diagnostics read sensibly.

The new values need to reach the script host, so TScriptHost::Options gains statementLimit and variables. On the host side, variable names are validated against the parser, values are parsed as Long, Double or text, and they are passed into parse and run. The interpreter gains setStatementLimit and failure reporting. I take the default limit from orv::kDefaultStatementLimit. It probably mirrors TScriptInterpreter::kDefaultStatementLimit, and that is worth checking. main just unpacks the Request and returns its status when there is no line.

Tests should cover these cases:
- `--help`, `-h`, `help`, `help run` and `run --help` exit 0 and write to stdout.
- An unknown command or option exits with the bad-input status, and its message names the offending token.
- `--size=100x` and `--max-statements abc` fail with their specific messages.
- `--events=1` is rejected.
- `run` with no script and `run a b` fail.
- `demo x` fails.
- `--grab` without `--preview` fails.
- `run -` reads a script from piped stdin and reports errors as `<stdin>:LINE`.
- `--set n=5` reaches the script as a Long, and a bad variable name is refused before anything runs.